Several source files each keep private copies of the same small pieces: pi, half pi and two pi constants (spelled as different literals, some float and some double), the helper that autoreleases a freshly built object or releases it when init fails, the conversion of a grid side to a whole cell count, and the random shake offset used by the shaky and shattered tile effects. These copies can quietly drift apart. I want each defined once and shared, with every effect, tween and armature calculation producing exactly the same numbers and random sequence as today.

In the tile-effects file, an anonymous namespace defines float kPi and kHalfPi, a `created` template, `cells` and `shake`. `created` releases the object and returns null if init failed, and otherwise autoreleases and returns it. `cells` truncates a positive float side to an unsigned count and gives 0 for anything zero or below. `shake` returns `rand() % (range * 2) - range` as a float for a positive range and 0.0f without calling rand otherwise. The 3D grid-effects file repeats `cells`, `shake`, kPi, kHalfPi and a `created` built on an `autoreleased` helper. The easing, tween, draw-primitives, transform-helper and armature data files each define their own pi family too, some as float and some as double.

Nothing is broken yet, but the duplication is a trap. A fix to the cell clamp or a change to how objects are autoreleased would have to be made in each copy by hand. The constants are also written as different literals, such as 3.14159274f and 3.1415927f, and a two pi given as kPi * 2, as 6.2831855f and as a long literal, so it is hard to tell whether they agree. I will move the angle constants into one support header, the create-or-release helper into a base header, and the cell count and shake offset into a header for grid action math. Then I will point every caller at these.

I am not relying on a platform M_PI, because it is not reliably available, and it would also tempt me to mix double and float in places that currently do float arithmetic. I will keep separate float and double names. The armature skew code compares and adjusts in double precision against a double pi, so it gets a double constant, kPiDouble. The float kPi, kHalfPi and kTwoPi keep their single-precision values. The float literals should all round to the same float, but I want a test to confirm that and not trust my reading. One detail needs care: the skew-limit path subtracts a float two pi while comparing against a double pi, and that mix has to stay as it is.

The shake offset has to keep its exact behaviour: one rand call per use when the range is positive, and none otherwise. `shakeQuad` calls it for x on all four corners, then y, then z, so the order and count of rand calls fix which shapes come out under a given seed. The cell count must still return 0 for zero, negative or sub-one sides. `CCShuffleTiles::startWithTarget` and `getDelta` depend on a height of 0 to avoid dividing, and `CCTurnOffTiles::update` returns early on it. The page-turn and waves loops use `<=` over the count, and that loop shape does not change.

This file also defines `kNoSeed` and helpers like `shuffledOrder` and `tileCount`, and those stay local. I have to make sure no local kPi or kHalfPi is left in any file that now includes the shared angle header, or the names become ambiguous. `phase` in the 3D file stays local, since only that file uses it. Each file that now uses the shared names needs the matching includes, and any other user of the old local helpers still needs a look.

Tests should pin the constants against the old literals bit for bit, in both float and double. They should check that the cell count returns 0 for -1 and 0 and truncates 2.7 to 2. They should check that the shake offset returns 0 for a range of 0 or less without advancing rand, and stays within -range to range-1 otherwise. They should check that the create helper returns null and releases the object when init fails. A seeded run of the shaky tiles should produce the same quads as before.